The server is about to gain a web front end that shares the same folder next to FTP. Today, failed logins per address are counted privately inside the FTP server. Someone who guesses passwords over the web would therefore never be turned away from FTP, and the reverse would also hold. Failures from one address should count toward a single limit whatever front end they arrive through, and both front ends should refuse that address once it crosses the limit. The block should be logged once, not once per further failure.

Right now TFtpServer keeps the per-address bookkeeping itself, in a private addresses_ map of AddressRecord entries. Each entry holds the failure times and a lockedUntil point. LoginFailed prunes entries older than LoginFailureWindow and appends the new one. Once the count goes past AddressLoginFailures it extends lockedUntil and warns, but only when the address was not already locked. RefusalFor returns kTooManyFailedLogins while the address is locked, and otherwise prunes and erases empty records so the table stays small. None of this can be reached from outside the class, so a second server cannot feed into it.

I'm moving that state into a LoginThrottle object that the server holds through a shared_ptr, Throttle. It is created by default so it is never null, and main can hand the same pointer to the web server. Threading the web server's failures through some FTP-server method would tie the two front ends together, which is why I prefer a shared object. RecordFailure takes the limit and window and returns true only on the transition into a block, so qWarning still fires once. Refused takes the window so it can prune and forget idle addresses. LoginFailed drops its guard for a zero limit or zero window, so the throttle has to handle those cases the same way. The block should also be reported through an OnBlocked callback, which WireServer points at the activity log. The map and the struct leave the header.

The test should record failures straight into the throttle, past the limit, and check three things. OnBlocked fires exactly once with the right address. A different address is not refused. A new FTP connection from the blocked address is answered with kTooManyFailedLogins and then closed.